When the program connects to a Postgres server on another machine, that link has to use TLS. Today the check looks only at the host written in the connection string. A host that comes from the environment, a service file or a host list can still lead to an unencrypted session that is accepted. The program should refuse any non-local server it actually reached without TLS and say which one. Separately, a connection stuck in a blocking call should be cut off from outside so the caller stops waiting.

Right now `adopt` accepts any connection whose `PQstatus` is `CONNECTION_OK`: it sets `search_path` and returns true. Whether TLS is required is decided earlier, in `connParams`, from the parameters given. But libpq can still pick the host from PGHOST, PGHOSTADDR, a service file or one entry of a list. So I check what libpq really reached, once the connection is up. I use `PQhostaddr` when it is non-empty and fall back to `PQhost`. If `isLocalHost` rejects that host and `PQsslInUse` is false, I set the error "the server %1 was reached without TLS.", call `close()` and return false. An IPv4-mapped 127.x address has to count as local, so `isLocalHost` needs that case too. I still need to check how it treats a Unix socket path from `PQhost`. Tests should pin down: a remote server without TLS is refused with that message, and loopback, including the mapped form, passes.

I also add `abandon()`. It calls `shutdown` on `PQsocket` and does not call `PQfinish`. Probably another thread may still be inside libpq, and freeing `conn` under it would be wrong. A shutdown makes the blocked read return, and the owner closes the connection afterwards. The socket header is needed for this.